The settings block encoding keeps its own private copies of the wire byte counts for the two settings write blocks. The image and firmware code does the same with their wire constants. As a result, the protocol's layout numbers are scattered across the code that happens to use them. I want every settings-block wire value taken from the shared protocol definitions, so that each byte count is named once, next to the rest of the protocol, and cannot drift.

Right now settingsBlock1 and settingsBlock2 write a count byte at block[2], and that count comes from file-local constants. Block1Count is 27, and its comment explains it as 3 bytes for the power mode plus 8 per material. Block2Count is 16. Both values describe the device's wire format, not this page's logic, yet they sit beside UI concerns like the column captions. The image and firmware code is being reorganised the same way, into per-family protocol headers next to the main protocol header. That makes settings the odd one out. So I'll include the settings protocol header and refer to Protocol::SettingsBlock1Count and Protocol::SettingsBlock2Count. PowerModeRow and MaxWireValue stay local. The first is a table-row index; the second is a limit the page checks values against, and I'm not moving it here.

The values have to stay exactly 27 and 16. The 27 breakdown comment should move with the constant so the arithmetic stays documented. A test should build both blocks from known SettingsValues and pin block[2] to those counts, along with the surrounding bytes. That confirms the encoding is byte-for-byte unchanged. The item IDs passed to makeApplicationBlock already come from the shared protocol definitions, so the new header does not need to define them.